The transfer report cannot say several things that now happen on the link. It cannot say that a store, delete, recall or erase was left registered on the instrument. It cannot flag notes about refused or unconfirmed "may hold" state, values sent instead, kept points or values, values that were not available or not sent, and reads that came back unreadable. Each of these needs its own user-facing text so the outcome can be reported clearly.

This table is an X-macro list that pairs each string identifier with a numeric resource id, and the rest of the program looks messages up through it, for example via `GetResString` and `resources::ids`. Elsewhere the link code is starting to track more outcomes. `leftRegistered` records a memory action that was registered but never completed. The new `unreadable` lists come through `takeRefusals` and `fileItemNotes`. `livePoints` now carries `known` and `of`. `ValueSent` has a `NotAvailable` kind and a `kept` text. None of these outcomes has a message id yet, so the report code has nothing to look up.

I'm adding fourteen entries next to the other 63xx status ids. Eleven of them fill the free numbers 6349–6359, and three continue after 6366 as 6367–6369, so none collides with an existing id. Each number also needs a matching string in the resource tables, which still needs checking. A test should confirm that every id in the list is unique. It should also confirm that each new id resolves to non-empty text.